The main form object is one large bag of public fields. Practice state, the reader's waiting flag, the list and text controls and the review all sit side by side on it, and any test or caller can read or poke any of them. The form is being split so that each kind of state belongs to a part that owns it. The keyboard tests must then reach that state through its owning part. They should prove exactly what they prove today: start and stop by key, answering and replaying without a mouse, and the row menu from the keyboard.

The keyboard tests read the form's state straight off its fields. They check f.form().practising to see whether a practice runs, and poll f.form().waitingForAnswer before typing an answer. They read f.form().ListView1.rows for the copied text and the Y/N mark. They write f.form().Text2 to set the group count, and they call f.form().review.lastRecord() to count the clips a replay creates. Once the form is split into parts, those fields no longer live on the form itself, so this file has to follow.

Each field moves to the part that owns it. Whether a practice is running comes from practice().practising(). The answer wait comes from reader().waitingForAnswer(). The list and the group-count box come from controls(), which gives controls().ListView1 and controls().Text2. The review becomes an accessor, review(), and lastRecord() is called on that. The other test files use the same names, for example in their practise helpers and in the progress and record tests. Keeping the keyboard tests on the same routes keeps the suite readable as one piece.

I could add forwarding members to the form so these tests stay untouched. That would rebuild the flat surface the split is meant to remove, and every later caller would pick the shortcut. So I change the reads here instead and leave the form lean.

The assertions themselves must not move. The focused 开始 and 停止 buttons still respond to Enter and Space, and stopping still marks row 0 as "N". F5 and F6 still work from the answer box, and no callsign character triggers either key. Backspace then Return still records the typed keys less the last one. F5 while a practice runs still leaves row 0 untouched, because 开始 is disabled. The whole-practice test still waits in 100 ms steps until the reader waits for an answer, then types "ab1c" in upper case. It still expects row 2's mark to be "N". A replay must still create as many clips as the record's row has characters.

Two spots need care. The menu-key test writes the group count through controls().Text2.setText("3") and then calls syncFromModel(). That stays a direct write to the model control followed by a sync, not a click through the UI, because that is what the test sets up. The replay counts compare operationsOf("clip", "create") deltas with the line size from the last record. Since review() now returns the review rather than exposing a field, I should check that it returns a reference to the live review and not a copy taken at some earlier point. Otherwise lastRecord() could be stale.

Apart from the keyboard file, the feedback, progress and record tests and the review tests move the same way, including the switch of the feedback, progress and record tests' includes to the expected-copy header. The review tests also take the form by its new type. A build of the whole suite shows whether any old field access remains. After that, the keyboard tests running green with unchanged expectations is the check that the split kept the behaviour these keys depend on.